The spreadsheet import window, with its per-column field choices and its list of cards to add, is not covered by the focus-ring check that every other window in the program goes through. A keyboard user could tab onto one of its controls and lose track of where focus is, and nothing would catch it. The import window should be held to the same rule: every control visibly shows the focus ring.

The focus-ring test lists window names in ringOnEveryControlOfEveryWindow_data and builds each one in ringOnEveryControlOfEveryWindow. It then shows the window, waits for it to become active, and checks the ring on its controls. TfrmImporta can't simply be default-constructed like TfrmInfo or TfrmGuida. It takes a file name and an ImportSource. An empty source would show none of the controls that matter, such as the column choices and the card rows, so the check would pass without testing anything. I'll add an importPreview helper that builds the source in memory, so no file has to be read and the file chooser doesn't need faking. The helper then calls remake() on the window.

The sheet should exercise the cases the window draws differently. The header is "Data", "Causale", "Colore". The first two should match fields, and "Colore" probably matches none, so it shows a column left out. One row is a real card. The last row has an empty date and is shorter than the header, which should give a row that is left out. If remake() fails the test has no window worth checking. The helper returns a unique_ptr, so QVERIFY can't be used there, and I'll stop with qFatal instead. After that, adding "TfrmImporta" to the name list and a branch to the constructor chain is enough. The test then pins down that each focusable control of the preview, including the per-column choices, paints the ring once the window is active.